The episode lists give no sign of which episodes were already watched or left part way. The player also offers no way to drop a kept place. Lists should mark both states and stay current as playback moves along, and the player should let the user forget an episode's place.

Right now `HistoryStore` emits `changed(location)` from `note` whenever the book accepts a new record, and `note` runs on every playback state change, so a listener hears from it on each position update. `takeRead` emits only `loaded()`. For list marks, a per-location signal that fires on every tick is the wrong grain. A list recomputes all its rows anyway, and a mark only depends on two things: whether a location is watched, and whether it has a place. Where the place sits does not matter. So I replace the signal with a bare `marksChanged()`. In `note` I capture `isWatched` and `positionOf(...).has_value()` before the update and emit only if either differs afterwards. In `forget` I emit wherever it emitted `changed` before, which includes the not-yet-loaded case it already handles. `takeRead` emits too, since merged places may mark rows.

The header's signal comment changes to match. Any remaining users of `changed` probably need a look. The place-keeping code wires lists and the forget action's enabled state to the new signal. Tests should check that a resumed episode is marked Started, one played to its end is marked Watched, and forgetting clears the mark and disables the action.